Commands that act on the selected items of a data grid, such as those that collect record positions from the selection, become very slow on large grids when the selection has many separate pieces. The cost grows with rows times selection pieces. I want the selected positions gathered quickly, in the same ascending row order and with the same results as today, so bulk operations stay responsive.

Today `selectedPositions` loops over every row of the grid. Unless `allRows` is set, it asks `grid->isRowSelected(row)` for each one, and only then maps the row through `recordIdOfRow`. That per-row check probably scans every range in the selection, so with many disjoint ranges the whole walk is rows times ranges. I will take the `QItemSelection` from the grid's selection model once and mark rows in a per-row flag vector sized to `rowCount()`. Then I collect the marked rows in ascending order. That keeps the output order, removes duplicates from overlapping ranges, and costs roughly rows plus the rows each range spans. Sorting and deduplicating `selectedRows()` from the model would also work, but the flag vector is simpler and linear. I am putting this in a separate helper so other commands can reuse it.

For edge cases: a null grid or a missing selection model gives no rows. A range counts only if it covers column 0, and this rule still needs checking against what `isRowSelected` really treats as a selected row. Row bounds are clamped to zero and to the current row count. The `allRows` path keeps listing every row. The helper needs a declaration in the header. Tests should cover many disjoint ranges, overlapping ranges, ranges that skip column 0, ascending output, and results matching the old behaviour.